The fault tests for the three file-writing commands (export, clipboard save, and save-and-exit) are spread over several separate tests that each build their own setup and check different things. The read-only folder cases and the device and pipe cases do not check everything the main fault test checks. Device and pipe cases never cover save-and-exit at all. I want every command run against every fault in one table, held to the same promises: nothing is replaced at the path, nothing extra is left behind, and the memo is untouched. A fault either gives one clear message or the command simply does its work.

Today commandsSurviveFaults crosses the commands with four faults: a folder at the path, a read-only file, a full disk, and a full disk at the last write. Each row must end in one critical message that names the file and the reason. Beside it sit readOnlyFolder, pipesAndDevicesAreWrittenInto and fileSizeLimitIsReported. The pipe and device test loops from command index 1, so save-and-exit never meets a device or a pipe. It puts its target straight in the temp root and not in a target folder, and it never checks the caption, the selection or whether an exit was requested. readOnlyFolder checks the inode but not the type. The pipe and device test checks the type but not the inode. Each test has its own idea of "unchanged", and that is the problem.

I fold all of these into one fault table and rename the test commandsMeetFaults. Some faults are not failures: a writable file in a read-only folder, a device, and a pipe with a reader all just get written. The faults table already carries a reason string, and an empty reason can mean "the command does its work". Then one loop over commands and faults covers every case, including save-and-exit against devices and pipes.

Setup differs per fault, so I move it into small helpers. earlierFile says which file's bytes must stay as they were. That is the earlier file, or one inside the folder in the way, or nothing for devices, pipes and the read-only folder with no file. place creates the thing at the path. As root it makes a null device node, and otherwise it links to /dev/null. It makes a fifo for a pipe, or else an earlier file with mode 0666. protect sets the modes that "nobody" meets. Every fault that needs "nobody" passes through a root at 0701. For the read-only file the folder gets 0777 and the file 0444. For the read-only folder faults the folder gets 0555. The file size limit is only applied for the two disk-full faults now. Before, it was applied to every fault other than a folder at the path or a read-only file.

The common checks come before the outcome splits. The first is identity through lstat, inode and type together, so a replacement or a link turned into a regular file both show up. The second is the folder listing, now including System entries so that a fifo or a device node counts. The third is the memo text. Restoring the folder to 0777 must happen right after the run, before the listing and bytes are read, rather than only before the retry. When the reason is empty I expect only the export and clipboard-save notices. I expect the bytes read back from the pipe, or the file's bytes unless it is a device, and an exit only for save-and-exit. When the reason is present, the existing message checks stay. The earlier file is only compared when there is one. Pipes skip the "fault gone, retry" step, since a pipe without a reader cannot be fixed by changing modes.

I drop fileSizeLimitIsReported, and with it the childprocess.h and csignal includes. It showed that SIGXFSZ ends a process that has not ignored it. That is the system's behaviour more than the commands'. The disk-full rows already run after initTestCase makes the program's own writesignals::ignore call, as the file's opening comment says. I still need to look at whether the ignore call is exercised elsewhere, so that coverage is not lost.

One edge to watch is the pipe with a reader. The reader is opened non-blocking before the window exists, so the write has somewhere to go. Its fd must be closed on the success path. That path is the only place it can be open, because a fault with a reason never has a reader. The read-only folder with no file expects an empty listing and "Permission denied". The pipe without a reader expects filereasons::noReceiver.